Two tests in the shared CLI suite each write out the same boilerplate by hand. One makes a failing save and one makes a slow save. Each opens its own database connection, creates a PL/pgSQL trigger function, and attaches it as a BEFORE INSERT row trigger on CaseInfo. Only the function's name and body differ between the two. The repetition makes the tests harder to read, and the next test that needs to interfere with a case save would copy the same lines again. I want that setup expressed once in the fixture, so each test states only what the trigger does. Behaviour should stay the same.

Today ASaveWhoseRowFailsLeavesNoBytesBehind and AWorkstationKilledDuringItsSaveLeavesTheWholeTestOrNothing each open a scoped Database on the fixture's uri. Each runs two Execute calls: a CREATE FUNCTION returning trigger in plpgsql with a dollar-quoted body, then a CREATE TRIGGER named after that function with a _rows suffix, BEFORE INSERT ON CaseInfo FOR EACH ROW. Every step is wrapped in ASSERT_TRUE. The only things that vary are the name ("refuse" or "slow") and the statements inside BEGIN … END.

I'll add a protected fixture helper that takes the name and the body and returns a bool. It opens the connection, builds both statements with QString::arg, and chains the three steps with &&, so it stops at the first failure. The tests then wrap the single call in ASSERT_TRUE.

I return a bool rather than asserting inside the helper. In gtest, ASSERT_* inside a non-void function does not compile, and a fatal failure inside a helper does not abort the calling test. Returning the result keeps the test's early exit where it already is. The trade-off is that a failure no longer says which of the three steps broke. That seems acceptable for setup code, and the connection's error could be added to the message later if needed.

A few details need care. The body is passed verbatim, so callers still supply their own trailing semicolons and RETURN NEW where the trigger must let the row through. The refusing trigger doesn't need RETURN NEW because it raises first. The trigger name is the function name plus "_rows", which keeps the existing refuse_rows and slow_rows names. I use arg with two strings in one call, so a body containing "%1" isn't re-substituted. The Database object is local to the helper, so the connection still closes before tavctl runs. That matters most for the slow case, where the CLI's insert must be what blocks.

No new test is needed. The two existing tests are the check, and they should pass as before: exit code 1 and no leftover data for the refusing trigger, and all-or-nothing after the kill for the slow one.